Every instance of the plug-in, whether in one host or in several processes, shares one settings file, and two instances that store settings at the same moment can overwrite each other's changes. When a save finds the file missing or damaged, the new document holds defaults (the default window size, unset re-trigger notes) instead of this instance's values, and a second write is needed to fix it. A plain load should still never write. Each store and each repairing load should keep every other instance's values, and a replacement file should hold this instance's current settings from the start.

Today each store reads the file, changes its own attributes and writes the document back, with no coordination. Another instance, possibly in another process, can write between that read and that write, and its change is lost. When the file is missing, writeNewDocument builds a document in the attribute order of the operation that found it missing. For saveWindowSize that document carries the default size and default re-trigger notes, so the current size takes a second write. savePresetLocation passes its chosen folder in separately. loadSettings repairs unusable values inline while it reads the members.

I want every store to hold the file's lock, VkUserFileLock, from its read until the replacement, so a read-modify-write is never interleaved with another instance's. A lock on every load would serialise reads that write nothing, so loadSettings first reads without the lock. Only when the file is missing or damaged, or when a check of the document read finds a value it must replace, does it take the lock and read again, since another instance may have fixed or rewritten the file in the meantime. To run that check twice, I move the repairs of window size, transposer note and re-trigger notes into replaceUnusableValues. It returns whether it replaced anything, so one write-back carries all repairs, and the members are then read from the repaired document. The first check changes only the copy that the second read discards.

writeNewDocument loses its folder parameter and writes this instance's values, using the default preset folder when the instance has none. savePresetLocation therefore probably has to set presetLocation before it writes, which needs a look. It also returns whether the write succeeded. storeWindowSize can then tell when the file does not hold its size and retry, and can recreate the file when it is gone. It is called only with the lock held.

The header comments need rewriting to match: the lock, the lockless reading, and new documents holding the current values. The test for saveWindowSize without a file should expect the instance's size, skin colour and re-trigger note in the first start's order. Other tests should check that a load of a sound file writes nothing, and that a repair or store keeps attributes written by another instance.